The fuzz driver kills the guest once its seconds plus a small slack have passed. The guest may now keep fuzzing for up to twice its seconds while some operation has not yet reached its handler. The driver's deadline needs to allow for that, so such runs are not cut off and reported as failures.

Drive starts the guest through Run with a limit of o.seconds plus kDeadlineSlackSeconds. The guest used to stop at its own deadline, so that was enough. With the user interface up, it can now go on past its time, up to twice that, while an operation has not reached its handler; the ZV_FUZZ_SECONDS note on the guest side says so. A loaded machine can take that longer path, and the driver would then cut the guest off during time the guest is allowed to use. If Run fails, Drive returns 1, so this probably turns a slow but healthy run into a failed one.

I raise the limit to 2.0 * seconds plus the same slack. The driver does not know whether the guest will extend, so it has to allow for the worst case, and the guest enforces the real bound itself. A run that reaches every operation early still ends at its normal time, so the longer limit costs nothing there. A short comment at the call records why the factor is two. A useful test is a guest that runs into its extended time and still ends inside the new limit without being counted a failure.